Arming a track for recording in the sequencer window still writes a record-target flag into the track's play settings. Which track gets recorded into is the engine's business, not part of the song. Saving, holding and restoring a track's settings should not carry it, and clearing a track should not reset it. Arming should tell the engine which track to record into and mark the row in the grid. Disarming should only clear the mark. Neither action should touch the song.

Today `gridDoubleClicked` handles the Arm column by calling `m_Document.editPlaySettings` to flip the track's record target. The callback returns false, so no observer hears of it. The handler then calls `setRecordTrack` on the engine, if there is one, and reads `track->isRecordTarget()` back to decide whether to paint the red `armedText` or blank the cell with `unarmedText`. `disarm()` also goes through `editPlaySettings` to set the target back to 0 before it blanks the cell. The comment there already says the song is not the owner of this state. The flag is being removed from the track model and from `HeldTrackSettings` in the same effort, so these writes have to go.

I will keep the state in the window's `m_ArmedRow` and in the engine. On a double-click the handler will call `setRecordTrack(track->number())` when an engine exists, paint the cell red with `armedText`, and set `m_ArmedRow` to the selected row. `disarm()` will only reset the cell's colour and text to `disarmedText`, and it will still return early when nothing is armed. Once the toggle branch is gone, `unarmedText` has no use, so I drop it. One edge case needs a look: double-clicking the row that is already armed. The toggle used to handle it, and now the earlier part of the handler, before the engine call, has to deal with it. I need to check that this path still lets the user disarm a row and does not just re-arm it.

Tests should pin down three things. Arming leaves the track's play settings and the song unchanged, with no change notification. The engine receives the armed track's number. After a disarm, the grid cell shows the disarmed text in black.